The `copyRun` test's data table is heavier than it needs to be. Each row carries a blocker path used by only one row, a separate count of installed files, and the bar's states and the boxes in two separate columns. That makes the rows hard to read and easy to get out of step.

I want each row to say only three things: which update list applies, whether Launcher.exe is there, and one line of everything the player sees, first the bar's states and then the boxes. The files expected to be installed and whether a restart is expected should follow from those. The "missing list" row that repeats the Launcher.exe-missing row can go.

Today `copyRun_data` has six columns: `list`, `blocker`, `exe`, `bar`, `copied` and `boxes`. The test writes the blocker file when the path is non-empty. It compares the joined bar states against `bar` and the joined box prefixes against `boxes`. It uses `copied` to decide which of FiveFiles count as installed, installing from the last one backwards. It expects a restart when `exe` is set and `boxes` starts with "Information". Several of these columns restate each other. The number of files copied is visible in the bar, since each "N / 5" step is a file. Whether the run succeeded is visible in the last box.

I fold the bar and the boxes into one `seen` string by appending the box prefixes to the recorded states and comparing once. The `done` and `failed` constants become suffixes with a leading "|", so a row reads as one sequence.

The blocker is only ever "Launcher/data/deep/b.bin/keep" for the second-file row. I make it a third special value of `list`, "blocked". That value means the downloaded list is used and the blocking file is written. The list written for UpdateList.xml is then the downloaded one when `list` is null or "blocked", nothing when it is "missing", and the given bytes otherwise. I could have kept `blocker` as a column, but with one user it only widens every row.

`copied` becomes `seen.count(" / 5")` plus one when `list` is null, because the completion step shows "100 of 100" rather than "5 / 5".

Checking the rows against the old values:
- "five files" has four steps plus one, giving 5.
- "second file blocked" has one step and `list` is not null, giving 1.
- The missing-list row and the broken list have no steps, giving 0.

All three match what the table said before. The "100 of 100" text does not contain " / 5", so it is not miscounted.

The restart check becomes `exe && seen.endsWith("|Information 確定")`. For the Launcher.exe-missing row the old `boxes` started with Information but `exe` was false. Now it ends with the warning, and `exe` is still false, so no restart is expected either way. For the failing rows the string ends with the warning.

I drop "missing list: nothing to do". The "Launcher.exe cannot start" row also runs with no list and still shows "100 of 100" followed by the information box, so the empty-update path stays exercised. The restart with Launcher.exe present is then only covered through the five-files row's restart, which I accept.

Two renames avoid name clashes. `seen` is now a column, so the local list of bar states becomes `states`. The progress bar pointer takes the freed name `bar`. The `record` lambda keeps its logic: it skips "0%" and repeats, and exits with -1 after 7500 ticks.

The assertions that matter stay the same:
- nothing in the game folder changes during the first 300 ms;
- the exec result is 0;
- each of FiveFiles is either installed in Launcher or still in Update;
- the `.ran` file records the launcher directory and zero arguments exactly when a restart is expected.